When a special stage is opened from a savestate, the check that the file is a Sonic & Knuckles savestate uses a separate game test. That test can drift from the layout the stage offset is then taken from. Only savestates that actually match the S&K save layout should be accepted. The stage should then be read from that same layout.

Today SavestatePlace picks KGen or Genecyst from options.kgen and asks ReadSavestateGame whether the file is SonicKnuckles. Afterwards it separately calls SKSaveLayout(layout) to get the offset of the first field. So two different pieces of code decide "this is S&K" and "here is S&K's layout". If savestate detection works through editor kinds elsewhere, they can disagree. A file could pass one check and then be read with a layout that was never matched against it.

I'll fetch the S&K layout once and then ask ReadSavestateKind for the file's kind. I'll accept the file only when the kind is non-null and its kind equals sk->window. The offset will come from that same sk pointer. I need to include SavestatePlaces.h. A null kind, meaning an unrecognised file, must give the existing error message and not crash. Tests should cover an S&K savestate in both layouts, a Sonic 3 or unknown savestate that gets rejected, and the offset matching fields.at(0).